Several test files each carry their own copy of the code that finds a free port on 127.0.0.1 or opens a loopback socket that accepts but never answers. The copies differ slightly: some check for errors and some ignore every return value. I want one shared test helper for these ports, used everywhere, so that refused-port and silent-server tests behave the same way and fail loudly when the port cannot be obtained.

In the MariaDB test server support file, free_loopback_port opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port back with getsockname, closes the socket and returns the port. If the socket, bind or getsockname fails, it throws a runtime_error. The ERP connection tests have their own SilentServer and refused_port. The console matrix test has closed_port and a duplicate line splitter. The Zabbix sender tests have ClosedPort, which holds the socket bound but not listening. Most of these copies ignore return values. I am moving all of this into one support/loopback_socket.h header that gives callers a free_loopback_port function and a LoopbackSocket type. The type takes a flag that says whether to listen, and it keeps its descriptor open, so it covers both the silent server and the held-but-not-listening port.

In this file I delete the local function, drop the arpa/inet, netinet/in and sys/socket includes, and include the new header. The call sites stay unchanged, apart from resolving to the test namespace. The other files switch to the shared helper in the same way. One edge case needs care: a port whose socket has been closed can be taken by someone else before it is used. I probably leave that risk as it stands for the tests that only need a port where nothing listens. The tests to recheck are the refused-port error text and the silent-server time limit, which must still end within the limit.